Three things in the batch front end need fixing. First, `--sort` takes strategy letters in either case, but "name" and "list" only in lower case, so "--sort Name" is refused. Second, the check that an output would overwrite an input misses some paths that reach the same file: a link whose target does not exist yet, or a directory written with a trailing slash. Third, a batch keeps finished results in memory: all of them with one job, and without limit behind a slow reader or one slow location with several jobs. Memory use should stay bounded.

`ParseCompareSort` compares the text with "name" and "list" exactly. It upper-cases only a single character, for the strategy letter. I want one rule for the whole word: lower-case the text first, then compare. The strategy range is then simply `'a'` up to but not including `'a' + kStrategies`, so the check no longer goes through `StrategyLetter`. "NAME", "List" and "e" all work, and anything past the last strategy letter is still refused.

`SamePath` makes both paths absolute and then calls `weakly_canonical`. That resolves links only in the part of the path that exists. If an output names a symlink whose target has not been created yet, that target is the file the write actually reaches, but the comparison never follows the link. A trailing separator can also leave "dir/" and "dir" unequal. I will put a helper in an anonymous namespace that builds the path a write would reach. It makes the path absolute and normal, drops an empty last part, canonicalises the folder, and re-attaches the file name. If the result is a symlink, it reads the link, joins a relative target to the folder, and repeats. I cap the loop at 40 hops, the kernel's limit for links in one lookup, so a cycle of links cannot spin forever. If `absolute` fails I fall back to the lexically normal path, as the old code did. `SamePath` then just compares what the two paths reach.

In `RunBatch`, a single job currently falls through to `runWorker()` on the calling thread. It fills the whole `results` vector before the hand-over loop starts, so every result sits in memory at once. For that case I will add a direct path that analyses each location and passes it to the sink straight away. The thread-start fallback (no thread could be created) uses the same path. Errors from `Analyze` become the failure message. Errors from the sink must pass on to the caller. A `bad_alloc` reaching the outer handler is therefore rethrown when `i` is still within range, because only the sink can throw it there. When `Worker` itself cannot be built, `i` still equals `work.size()`, so that case is reported as a failure instead. To keep the three catch arms the same in both paths, I will move them into a function that rethrows an `exception_ptr` and builds the message.

With several jobs, workers take indexes freely from an atomic counter. Results for later locations pile up behind a slow one, or behind a sink that writes slowly. I will bound this. A worker may take location `next` only while it is less than `handed + ahead`, where `ahead` is four times the number of jobs. `next`, `handed` and `stop` become plain variables guarded by the mutex, with a second condition variable, `room`. The hand-over loop advances `handed` and notifies `room`. Both `fail` and `joinAll` set `stop` under the lock and wake `room`, so no worker stays blocked at shutdown. This cannot deadlock: the location at `handed` is always either taken already, so some worker is finishing it, or not yet taken and within `ahead` of `handed`, so a worker may take it. Setting `stop` must also release any waiters.

Tests should check that "--sort Name", "LIST" and letters of both cases parse, and that a letter past the last strategy is refused. For paths: a symlink to a missing file must compare equal to its target, and "dir/" must equal "dir". For batches: one job and many jobs must still hand results over in list order with the same text. A sink that throws must have its exception reach the caller in the single-job case.